Opening a report by URL through the library, or as a command-line source, fails when the scheme is not lower case: "HTTP://…" is refused with "the URL must begin with http:// or https://". Schemes are case-insensitive, and pictures may spell them that way, so such URLs should open.

Today tessera_open_url calls cli::IsUrl, which only checks whether the string starts with exactly "http://" or "https://". Any other letter case fails the check. The library entry point also depends on a command-line helper, which is odd layering. The CLI has the same blind spot: PictureBase::FolderFor, CheckCommand::CheckOne, LoadSource and SourceTitle all use IsUrl, so "HTTP://…" would be treated as a file path there. Patching only the library call, or lowercasing the input there, would leave the CLI and the library disagreeing. So I'll move the check into a platform-level internet::IsWebUrl with a case-insensitive scheme match. Then I'll drop cli::IsUrl and its declaration, point every caller at the new check, and keep the same error text.

The fetch path after the check may also assume a lower-case scheme, so it still needs a look. Mixed-case spellings like "HtTpS://" should pass, and a bare "http:" without slashes should still be refused. The test should open the test server's report with the scheme rewritten as "HTTP://", expect success and two pages, and keep the lower-case case passing.